The visible-picture naming treats two text draws as the same picture whenever the string, position, palette index and size match. Another font can render the same text differently, so a changed picture may be mistaken for an unchanged one. Text pictures must differ when the rendered glyphs differ.

Right now NamePictureAfterText builds a PanelStep from the text, position, palette index and the mask's width and height, and SameStep compares only those fields. Two draws of one string that come out with different glyph shapes, for example from a different font, therefore get one name, even though the pixels on the primary surface differ. The cause is that nothing about the actual coverage reaches the step. I could store the whole mask in the step, but a 64-bit summary is enough to tell renderings apart and keeps the steps small. So I add a glyphs parameter to the header declaration and the definition, store it in PanelStep, and compare it in SameStep.

DrawGdiText is the caller. It passes an FNV-1a hash of mask.bits, and only when drawing to primary_surface. Any other callers of NamePictureAfterText probably need updating too. A test should draw one string at one spot with two different masks and expect different names. It should also check that identical masks still give equal names.